When a panel line is redrawn with a shorter value than before, the tail of the old text stays on screen. For example, "life   :1234" followed by "life   :999" reads as "life   :9994". The displayed values become misleading. A shorter value should leave no trace of the longer one.

Right now panelLine calls DRAWTEXTXY at the line's place, in black on an opaque white box that fits the new text. Nothing is cleared first, so anything the previous, wider text covered to the right stays on screen. An existing test even pins that behaviour down, ShorterTextLeavesTheTailOfTheLongerOne, and it has to go. I don't want to clear a fixed full-width strip before every draw. That would overpaint more than needed and would need a guessed maximum width. Instead I'll remember, per line, the size of the box drawn last. I'll keep it in a drawnBox_ array indexed by K through rt::index with kLines = 10, so the header needs <array> and platform.h. After drawing, I measure the text with GETSTRINGSIZE.

If the old width exceeds the new one, I BAR the leftover strip at at.x + box.cx in the background colour _CBG, using the old height. If the measurement gives a height of 0 or less, probably because there is no window, I return without updating the stored box, since what the line shows is unknown. A new test should draw a long value then a shorter one and check that the tail pixels are background.